The station transport can only carry messages over IP. We want it to also run an AMQP channel. A station that isn't set up for a channel shouldn't show that channel in the channels' state report. When the operator changes channel settings, every running channel should pick them up without a restart.

Today the station channel interface has type, start, withdraw, bookChanged and writeState, plus traffic counters. CStationTransport writes m_channels.size() into the state report and then asks each channel for its state. That works while there is only one IP channel. Once an AMQP channel is registered beside it, every station would report an AMQP entry even if it has no broker configured. Channels also have no way to hear that their settings changed; only the address book reload is passed on, through bookChanged.

I'll give the interface a default isConfigured() that returns true and an empty settingsChanged(). With those defaults the IP channel and any other implementers don't need to change. channelsStateData must count only configured channels, so the count it writes matches the number of entries that follow. Readers depend on that count, so a test should check it with the AMQP channel both unconfigured and configured. A new channelSettingsChanged on the transport calls settingsChanged on each channel and then reports states and wakes the channels. I still need to check where the operator's settings change is routed so that it actually reaches that method.